The command-line render tool can't apply sample edits. There is no way to set the token's root note, trim, or fade in/out before rendering. These edits only take effect through the plug-in's saved state, so they can't be tested or scripted from the command line. The render tool should accept them and write them into the state it hands to the plug-in, and the rendered audio should reflect them.

Today the identifiers for the per-sample edit properties live in an anonymous namespace in the processor's state source file: loopOn, loopStart, loopEnd, trimStart, trimEnd, fadeInMs, fadeOutMs, fadeInCurve and fadeOutCurve. buildStateTree and restoreToken use them there, but no other translation unit can see them. kPath, kName and kRootNote already sit in the public state namespace in the processor header. The render tool needs to write trim and fade values into the sample child of the state tree. It should use the exact same keys the processor reads back, not retype string literals that could drift out of sync.

So I'll move those nine identifiers into the state namespace in the header as inline const juce::Identifier, next to kRootNote. I'll delete the anonymous-namespace copies and qualify every use in buildStateTree and restoreToken with state::. The loop keys aren't strictly needed by the tool, but keeping the whole set together avoids splitting one schema across two places. The string values stay identical, so existing saved states still load. A render test should check that the output audio changes: trimming to the second half gives only 660 Hz, fades change the gain, and a root change shifts the pitch.